Appending to an existing output file whose last line has no line end (some editors save files that way) makes that old line and the first new line run together. The appended lines should start on a line of their own. An append that adds nothing should leave the file byte-for-byte unchanged.

Today `OutputFile::Open` handles an existing file in append mode this way: it records `oldSize_`, opens the target with `std::ios::app`, and writes new data straight after the old last byte. If that byte is not LF, the first new record glues onto the old line. I plan to read the file's last byte before anything is written. If it is LF, or the file is empty or unreadable, nothing is added. After a lone CR I add only "\n". Otherwise I add "\r\n", because the converter writes CRLF lines.

I keep that ending in a new `lineEnd_` member and reset it on each Open. Devices and pipes get none. The file's cut-back to `oldSize_` on failure already removes the ending along with everything else. One case still needs care: an append that writes no records would leave a stray line end behind. So `Commit` checks whether the size is exactly `oldSize_` plus the ending's length, and if so it trims the file back to `oldSize_`.

Tests should pin down four cases: an old file ending "OLD", one ending "OLD\r", one ending "OLD\n", and an empty input appended to "OLD", which must stay "OLD". The header comment also needs to mention this behaviour.